When a COM or shell call fails in the Windows drop target, for example when IDataObject::GetData cannot supply CF_HDROP, the code quietly returns no paths and leaves no trace. Failed HRESULTs across the Windows platform code should be reported consistently and name the call that failed. That way a missing file drop can be diagnosed, and the behaviour on failure stays the same.

At the moment FileDropTarget::file_paths tests the result of data->GetData with the FAILED macro and returns an empty vector when it fails. Nothing records why the drop gave no paths. The same bare FAILED/SUCCEEDED pattern appears in other Windows sources too: the drop target registration, the opener's COM scope and SHOpenFolderAndSelectItems calls, monitor DPI, and the WebView2 loader and key handling. I want one shared helper, check_hr, that takes the HRESULT and the name of the call, reports the failure, and returns true when the call failed. Then each call site keeps its control flow and only swaps the test.

Here I include the new hresult header and keep the includes in sorted order. I pass "GetData" as the label. The null-data short circuit has to stay ahead of the call, so a null pointer never reaches it. I have to preserve the polarity carefully: check_hr returning true means failure, so SUCCEEDED becomes !check_hr elsewhere. A test should confirm that a failing GetData still yields an empty path list.